Opening a WAL-mode table that sits in a folder the user cannot write to fails today, because read-only access still needs a shared-memory file beside the database. Record reads are also slower than they should be: every value costs a separate column call and a QString conversion. We want such tables to open read-only. We want reads to get faster. And callers need enough error and transaction detail to handle failures sensibly.

Right now Database offers three open modes, ReadWrite, ReadWriteCreate and ReadOnly, and Statement hands text back only as a QString. Plain ReadOnly on a WAL database still wants the -shm file, so a table in a folder the user cannot write to fails to open. I'm adding an Immutable mode. It opens with SQLITE_OPEN_READONLY and SQLITE_OPEN_URI, and the name becomes a file URL built from the absolute path with immutable=1 appended. Going through QUrl means paths with spaces or '?' get encoded properly instead of breaking the URI. This relies on the caller's promise that nobody changes the file while it is open.

For reads, I'll add rawText, which returns a QByteArrayView without any conversion. It is valid only until the next step or reset, and the header comment has to say so. The row-packing SQL function also needs a bindPointer wrapper so a sink can be passed in under a type tag. The same header picks up lastErrorCode, which returns the extended code and gives SQLITE_MISUSE when there is no handle, plus inTransaction and changes for callers.

Tests should open a WAL file in a non-writable directory in Immutable mode, use a path containing a space, and check that rawText matches text().